When the gzip extractor is given data that is not really a gzip stream, it can report "unexpected EOF" or a checksum failure instead of "gzip: invalid header". Non-gzip input should always be reported as an invalid gzip header, so the error points at the real problem.

Both error paths decide whether the gzip header was parsed by testing `header.done` for truth. zlib's `gz_header.done` is not a plain flag, though. It is 0 while the header is still being read, 1 once a gzip header has been fully parsed, and -1 when the stream was decoded without a gzip header at all. That last case probably arises from how `inflate` is set up, for example with auto-detection of the wrapper, which still needs a look. A truth test treats -1 as "header done". So in `gzipError` a failure on non-gzip data falls through to the checksum or message checks. In the `Z_BUF_ERROR` branch of `extractGzip`, truncated non-gzip input says "unexpected EOF".

The fix is to compare against 1 explicitly in both places. Then a header that is unfinished (0) or absent (-1) gives "gzip: invalid header". I prefer this to adding a separate check for -1 because only a value of 1 means a parsed gzip header. Tests should cover three inputs: a truncated real gzip file still reports "unexpected EOF", a truncated zlib-wrapped (non-gzip) stream reports an invalid header, and a complete non-gzip stream with a bad check value reports an invalid header rather than "gzip: invalid checksum".